The `build` command's command-line handling needs tidying. Choosing which vegetation to write scripts for (`--vegetation KIND` or `--all`) sits in its own section of `build --help`, apart from the other build options. When a user gives neither or both, the error does not say plainly which options are meant. The PROJECT argument's help entry carries an unhelpful type hint. The top-level help never says how to see a command's own options.

Wanted: `--vegetation` and `--all` appear with the other build options. Giving neither or both fails as a usage error (exit 2, short usage) with a message that names the options. The project entry shows no type hint. The top-level help points to `enviro-script COMMAND --help`.

Today `AddBuildOptions` puts `--vegetation` and `--all` in a CLI11 option group called "Vegetation" and relies on `require_option(1)` to make them exclusive and required. That does enforce exactly one of the two. But the group shows as a separate block in the build help. Any violation is probably reported against the group rather than the options, so the user reads about "Vegetation" instead of `--vegetation or --all`.

I will move both options onto the subcommand under the "Build options" group and enforce the rule myself in a callback on the subcommand. If neither is given, it throws `CLI::RequiredError("--vegetation or --all")`. If both are given, it throws `CLI::ValidationError` saying they exclude each other. Both are parse errors, so they should go through the same path as other usage errors. That path, exit status 2 with the "enviro-script: " prefix and the short usage, probably handles any `ParseError` that way, but it needs a look. Help is thrown before callbacks run, so `build --help` still works without either option. One thing to check is that `app.callback` replaces any callback already set on that subcommand; the build command must not already depend on one. Also, `build.vegetation` has to test false when the option is unset.

The same cleanup covers two smaller points. I will clear the positional project's type hint with an empty `type_name`. I will add a footer line that points to per-command help.

Tests should pin down that `build` with neither option, and with both `--vegetation 5` and `--all`, exits 2 with nothing on stdout and the usage text on stderr. `build --help` should list `--vegetation` and `--all` among all the other build and load options. A build option given to `info` should still be rejected.